Pressing the on-screen buttons makes no sound. Continue and "do not show" on a tip, the lower button that starts a level, the game-over button that begins a new game, and the play-screen buttons that turn Drag Mode on and off are all silent, so a press feels unacknowledged. Each of these should give an audible click. On the play screen, a press on a button that is not currently shown, and so would do nothing, should stay silent so the sound never suggests an action that did not happen.

pointerPressOver dispatches a press by game state. In STATE_TIP, HOVER_CONTINUE returns to previousState, and HOVER_DO_NOT_SHOW also marks the tip before returning. In the state that handles grid taps, HOVER_LOWER_BUTTON calls levelStart. In STATE_GAME_OVER, HOVER_LOWER_BUTTON calls gameNew. Outside these states the play screen sends HOVER_UPPER_BUTTON to dragModeStart and HOVER_LOWER_BUTTON to dragModeStop. None of these paths makes a sound, so I am adding sndPlay(SOUND_BUTTON) to each button branch. I call it before the action, so the click plays ahead of anything the action sounds itself. A tip opened by gameNew, or the drag start and stop sounds, then follow the click.

The menu-like states always act when their button is pressed, so the click is unconditional there. The play screen is different. dragModeStart returns without doing anything when neither a start nor a join is available, and dragModeStop only acts when dragModeOn[p] is set. The button is only drawn in those cases, so I gate the click on the same conditions: dragStartAvailableFor(p) for the upper button and dragModeOn[p] for the lower. Guarding inside dragModeStart instead would also sound the click on other paths, such as dragModeToggle, that are not button presses. I still need to check that dragStartAvailableFor covers both the start case and the join case that dragModeStart accepts, or the click and the action could disagree.

A test should pin down four things. Each menu button clicks exactly once. A play-screen press over a hidden upper or lower button makes no sound. A valid press plays the click followed by the drag sound. A press on the grid or on no target stays silent.